Several parts of the program decide on their own how to cut a horse or rider name at its bracket ("NAME (NZ)") and how to read a number at the start of a text. The rules differ slightly from place to place, for example when the name starts with a bracket. Because of this, the stats request, the local form match and the field-file parser can disagree about which horse a name refers to. All of them should follow one shared rule for names and for leading numbers, and stats results should look the same as they do today.

In this file, `cutSuffix` drops everything from the first `(` onward, but only when the bracket is not the first character (`bracket > 0`). `prepareRequest` uses it on `StatsHorse` in the Horse and HorseJockey modes. The horse-form code has its own `horseMatchKey`, which cuts at `bracket >= 0`, and `plainRiderName` truncates in the same way. The field-file parser has yet another `horseName`. So a name like "(NZ)" gives a different key depending on which path reads it. The SQL match key in the form code also has to say the same thing in SQL. I want one helper, `nameBeforeBracket`, in a shared text-rules header, and every caller goes through it. I'll then keep the SQL version next to it in form, with the condition written as `instr(trim(Horse),'(')>1`.

`makeRow` uses `leadingNumber` both for the finishing place and for the two halves of the sectional. The shared version returns an optional, so that the field-file parser can tell "no number" apart from zero. Here I keep the current meaning by calling `.value_or(0)` at each call site. A place that isn't a number still counts as none, because `.value_or(0)` makes `position` 0, which the check `position >= 0 && position < 1000` passes through, so `row.position` is 0. A sectional half that isn't a number still prints as 0 through `numberText`. The web page parser changes over to the optional-returning helpers in the same way, using `.value_or(0)`.

Tests should pin down the following. "NAME (NZ)" gives "NAME " for the stats request. A name that begins with a bracket comes out the same from the stats path, the form key and the parser. A non-numeric position such as "FF" gives position 0. A sectional of "xx53" gives a 0 for the part that isn't a number and a number for the part that is. Whether `nameBeforeBracket` treats leading blanks the way the SQL `trim` does still needs a look.